A host, or a damaged saved state, can put a NaN or infinity into any of the plugin's parameters. The sound engine then reads that value as it is. It can run on a NaN setting, or pick a mode or choice index from garbage. This applies to the band amounts, the band types, warp, split mode, exciter type and the oversampling choices.

Instead, any non-finite parameter value should act exactly like that parameter's default. The output should then be identical to an untouched instance and always finite.

Right now `BandParameters::read` copies `shapeAmount.get()` and the other float values, plus `getIndex()` for the four choice parameters, straight into `BandSettings`. `warpTarget` wraps `warpAmount.get()` in `juce::jlimit (0.0f, 1.0f, ...)`. With a NaN, that clamp probably does not help, because every comparison against NaN is false. The processor side reads the oversampling, render oversampling, split mode and exciter type choices through `getIndex()` the same way. For a choice, the index comes from rounding the stored value, so a NaN there can turn into an arbitrary index.

I want one pair of helpers that every reader goes through, declared beside `BandParameters` so the processor can use them too. The float helper returns `get()` when it is finite and otherwise the default. I cannot just call `getValue` or `getDefaultValue` on the typed parameters, because the framework keeps those private there. So I go through the `RangedAudioParameter` base. The default plain value is `convertFrom0to1 (getDefaultValue())`. For a choice, I check the normalized value through that base reference before trusting `getIndex()`. If it is not finite, I round the default plain value to an index. Cleaning only on state load would miss hosts that set values directly, so the check belongs at read time. Warp still gets its 0..1 clamp after the finite check.

The callers to switch over are `wantedRatePath`, `currentSplitMode` and the exciter type read in `readBlockSettings`. The test should pin down the following: every ranged parameter except split mode and bypass is set to NaN, and then, for each split mode, the render is all finite and exactly equal to a reference rig left at its defaults apart from that split mode.